The carvelo tool's help text says too little about how OUTPUT is written and what it will refuse. Users cannot tell that damaged inputs, read-only or folder outputs, and oversized pictures are rejected. Nor can they tell what the size limits are or how much memory a large job may take. The help should state all of this so people can plan jobs and understand the failures.

Today the help text says only two things about files beyond their types. An alpha channel in INPUT is ignored. OUTPUT is written only when everything succeeded and is never left half-written. The tool now checks before carving that OUTPUT can be written, and it calls a read-only file and a folder bad targets. Fit also checks that the working picture and the result fit the pixel limits before any carving starts. The help should describe that behaviour.

I am widening the paragraph on INPUT and OUTPUT. It will say that a damaged or truncated INPUT or MASK is refused. It will also explain how the output is kept whole: a temporary file beside OUTPUT is renamed over it, and it is removed on errors and on SIGINT, SIGTERM and SIGHUP. A symlink is written through to its target. I am also adding a short limits paragraph: 32767 pixels per side, 67108864 pixels in all, checked from the file headers, with a rough memory cost per pixel. The existing help test already looks for key words, so it should also look for "67108864 pixels" so the stated limit stays in the text. The numbers must match the checks in the code exactly.